A human's damage currently starts from a bare scale of 1.0, with no per-body-part table behind it. In network games, players and remote humans should take damage by the multiplayer per-part table: its multipliers per hit location and its reaction states per part. Separately, callers have no direct way to get the animation set of a human's current weapon that matches that human's skeleton. A weapon type carries more than one animation set, and picking the wrong one breaks animation. Both gaps need closing.

Today Human_CreateHandler sets up h->Damage with HumanDamage_Init(&h->Damage, 1.0f), so a human's damage state carries only that scale and no per-part data. The human-player side now provides two tables, single player and multiplayer, each with HUMANDAMAGE_NUM_PARTS rows of a multiplier and reaction states. Its header says the multiplayer table also serves every remote human. So at creation I pass HumanPlayer_GetDamagePartDataMultiplayer() into HumanDamage_Init ahead of the 1.0f scale. The tuning may replace the multipliers at runtime, so I pass the table itself and not a copy. HumanDamage_Init's signature has to change to match. The network client code now hands &Human_Get(body)->Damage to HumanDamage_ClearDamage in place of the task, and to HumanDamage_CreateFleshEnterEffect in place of a float read from the message, so those calls work on the damage record. The single-player player probably needs the other table set somewhere else, and that still needs checking.

For the weapon animation lookup, a WeaponType holds aptAnimTable with at least two entries, one per skeleton. I return the first entry if it is non-null and its WeaponTypeAnim_GetHierarchy equals Human_GetHierarchy(human). Otherwise I return the second. Comparing hierarchy pointers works because hierarchies come from a pooled registry, now bounded by HIERARCHY_MAX_SKELETONS, so equal skeletons share one pointer. With no weapon handler or no current weapon type the result is null, as the header comment promises. The fallback can still be null if the second slot is empty, and callers must handle that.

A test should pin down three things. A human whose hierarchy matches slot 0 gets slot 0, and a mismatched or empty slot 0 yields slot 1. No weapon yields null. A freshly created human's damage refers to the multiplayer table.